RecorderStream requires a camera driver reference that it stores and apparently never uses. Every caller, including the capture dialog, has to supply setup_.driver just to build the preview stream. The recorder stream and the frame stream also each carry their own private helper for building warning messages. I want the unused dependency dropped from the recorder stream's construction, and the duplicated warning builders consolidated, so callers stop passing things that have no effect.

RecorderStream's constructor takes a devlink::CameraDriver& and keeps it in driver_. The stream's work seems to go through link_ instead: it sends camera commands with link_.SendCameraCommand and opens a reader. So driver_ is probably dead weight. I still need to grep the recorder stream's methods for any use of driver_ before deleting the member, the constructor parameter, and the header declaration together. CaptureDialog::start then builds the stream from *session_.link(), state_, port_ and setup_.compressors only. The compressors parameter keeps its default of media::InstalledCompressors(), so other callers need only lose the driver argument. Test fixtures that construct RecorderStream directly probably pass a driver too, and each needs updating or the build fails. Whether setup_.driver is still used elsewhere in the dialog needs a separate check.

The anonymous-namespace warning() helpers in the recorder and frame stream sources are near copies. They differ only in how the caption is taken. The plan is to route both through messages::warning, assumed to build a Main-window message with a Warning icon. The messages module isn't among the lines here, so I need to confirm that it exists with that signature or add it there. In the dialog itself, besides dropping the driver argument from the stream construction, I'm only reflowing a couple of statements, without changing behavior. A test should pin down that a failed reader.open still yields the same warning, with kDriverNotFound as the text and kAHL00005 as the caption in the recorder path. It should also check that a preview stream starts without any driver supplied.